The host shows the position and length variation parameters as "GrainPos" and "GrainLen". Next to "GrainLength" and "GrainPitchVar", users can't tell these are spread amounts rather than base values. They should read "GrainPosVar" and "GrainLenVar", and the host-loading test should expect those names.

The host test loads the plug-in and checks each parameter's name against a fixed list, in order. It allows at most 34 parameters. The third row of that list currently expects "GrainPos" and "GrainLen", followed by "GrainPitchVar". Those two parameters are the variation amounts: the tail code reads the length spread through `Param::deltaLen`, and the position spread is probably its sibling. "GrainLen" sits awkwardly beside "GrainLength", the base grain length. Giving both the same "Var" suffix as "GrainPitchVar" makes the group read as one set.

The change is to the display names, so the test only needs those two strings updated in place. The other entries and their order stay the same. I still need to check where the parameter layout defines these names. If the stable IDs used for saved state and host automation are the same strings, renaming them could break existing sessions. In that case only the visible name should change. The test should keep pinning every name at its exact index, so a rename or reordering fails straight away.